The connection dialog does not reliably stop a bad TCP port. A port that is not a whole number in 1..65535 is read back as 0, so an invalid entry can still close the dialog and reach the link. Settings stored with a Windows-style "COMn" port name, or with a baud rate, data bits or stop bits the lists lack, leave the dialog with a wrong or stale selection. The dialog also keeps its own model enum, separate from the viewer's. OK should refuse an invalid port with an error box. Every stored value should map to a sensible choice. Turning the answer into a link should sit beside the dialog.

Today TFrmComDialog wires four QButtonGroups (connection, parity, data bits, stop bits) by hand in the constructor. It reads a choice with CheckedValue and sets one with CheckByText, which does nothing when no item's text matches. So a stored baud rate or bit count the list lacks leaves whatever was checked before. GetTcpPort returns 0 for bad text, TcpPortValid is a separate query, and BtnOkClick is meant to guard the OK button. The dialog also defines TComDialogModel with W830 and W840, a copy of a distinction the viewer already has as TViewerModel in link/dmViewer.h.

The port problem comes from when the check runs. If I validate on focus-out and put the focus back on the field, the OK click that caused the focus change still goes through. The one place that sees every way of accepting the dialog is QDialog::done. So I override done so that it calls CheckTcpPort when the result is Accepted and TCP is chosen. CheckTcpPort shows the error box and returns false, and done then returns without closing. I keep an eventFilter for the focus behaviour of the port field, but it is no longer what guards OK. GetTcpPort now throws std::runtime_error on bad text instead of returning 0, so no caller can carry a zero port into a link by mistake.

I drop the button groups. The radio buttons already sit inside their QGroupBoxes, so small helpers that list a group's direct QRadioButton children can read and set the checked index, or match an item's text. CheckNumber takes a fallback, and that lets SetBaudRate select 9600, SetDataBits 8 and SetStopBits 1 when the value is not offered. CheckedNumber returns the fallback when nothing is checked or the text is not a number. SetSerialPort maps "COMn" to /dev/ttyS{n-1}, ignoring case, and maps COM0 to ttyS0. A port the enumerated list lacks is still added rather than swapped for another. The address combo is filled in code: "Any", then 1 to kMaxAddress. SetAddress sends 99, 0 and anything outside 1..31 to "Any".

The dialog should also hand back a value the link layer understands. LinkSettings builds a TLinkSettings from the controls, and a free function ConfigureIOInterface does the whole round trip. It fills the dialog from the TdatViewer store and, on OK, writes the choice back and sets the address. It then returns a new closed link with no handler bound, or nullptr and no changes on any other answer. Including link/IOIface.h and link/IOIfaceConfigure.h from the header is the cost of that, and the forward declaration of TdatViewer goes. kDefaultTcpPort leaves the dialog, since TLinkSettings carries the 2222 default.

Elsewhere, every caller that passed TComDialogModel has to pass TViewerModel instead. Anything that called TcpPortValid or relied on a 0 from GetTcpPort needs a look, and so does whoever included the old dialogs/IOIfaceConfigure.h. The main window's send path probably stops including it. The .ui file has to keep each radio button a direct child of its group box, in the order the index helpers expect.

Tests should pin down several things. Accepting with TCP chosen and a port of 0, 65536 or non-numeric text keeps the dialog open, and a valid port closes it. GetTcpPort throws on bad text. "COM3" becomes /dev/ttyS2. An unknown baud rate selects 9600, and data bits 6 selects 8. Address 0 and 40 read back as 99. Cancel from the configuring function returns nullptr and leaves the store untouched.